When the agent validates or submits a sequence, someone watching a terminal sees nothing until the task finishes. Long hashing, archiving and uploading runs look hung. Each task should show live progress: what it is doing and how many bytes it has handled so far.

Today validateSequence reads and fingerprints each frame and accumulates r.total_bytes, but it tells no one until it returns. archiveSequence and the part uploader are silent in the same way. A Progress interface with Start, Advance and Finish already exists for kHashing and kUploading, but the task loops never receive one. I'll hang an optional shared Progress off RuntimeConfig and leave Start and Finish to the poll loops. I'll pass a raw pointer, defaulting to nullptr, into validateSequence and archiveSequence so that existing callers and tests still compile. After each hashed frame I report the running total with a total of 0, because the overall byte count isn't known up front. Archiving needs its own phase so the status line can name it.

For the test of validation, I record every Advance and check two things. The phase is always kHashing. The values are the cumulative sums, one per frame, in frame order, ending at r.total_bytes. Frames 1–5 of the fixture are 101 to 105 bytes, so the expected sums are easy to write out. The run must still end "ready". For the uploader, the reported counts must be non-decreasing and finish at the file size.